When undo or redo in the agenda meets an appointment that another copy has deleted, the warning says the deletion happened "desde que se leyó aquí". That wording is out of step with the other conflict messages, which say "desde que se guardó aquí". Closing that box without choosing should also behave like the other conflict boxes. It should store nothing, keep the entry, and report the step as cancelled rather than as left alone. Users need to get consistent wording and consistent behaviour across all of these conflicts.

At present, the Borrada branch of Decidir calls PreguntarBorradoAjeno from a shared conflict header. It maps only GuardarDeNuevo to TAccion::Guardar, and every other answer becomes TPaso::Dejado. So closing that dialog is treated the same as "Dejarla eliminada". The changed-record path goes through PreguntarCambiada, where index 0 maps to Hecho, index 1 to Dejado, and anything else to Cancelado. I'll add a local PreguntarBorrada built on ChooseDlg that uses the same mapping and the "desde que se guardó aquí" wording. Decidir will then set Guardar only when the step is Hecho.

Once nothing here uses the ConflictoCita include, I'll drop it. Other callers of PreguntarBorradoAjeno probably still exist, so I'll check before touching that header. The empty-destination case still goes to ShowInformation. In the test table, kBorrada needs the new text. I'll add a BorradaCerrado case that uses MoverYBorrar with answer -1, meaning the box is closed. It should expect no stored subject or time and pin the flags to true, false, matching how CambiadaCerrado treats a cancelled step.